Several menu entries in the main window do nothing when chosen. View > Initialize neither asks for confirmation nor resets anything. "Save into the unit" never reaches the device. The licence entry shows no licence text, and Product Information and FAQs open no web page.

Each entry should do what its label says. Initialize should ask first, then put the mixer and output-setting parameters back to their defaults. Saving should ask first, then tell the unit to store its current settings. The licence notices should appear in a readable window. The help entries should open the maker's site in the right language.

Right now this file holds only the Help > "- Update" handler, which clears the versions the user chose to skip and reruns the update check, and an empty `delSettingsFile`. Initialize therefore does nothing. The other four actions have no handlers here, so their menu items are inert. I want each one to work, and I'll keep this file as the home for menu actions while pulling in what they need: the data manager, the site addresses, the constants, and the Qt dialog and desktop classes.

For Initialize, I first ask for confirmation with a small helper that takes the question text. It adds "Are you sure?" as informative text, offers Ok and Cancel, and makes Cancel the default so a stray Enter can't wipe settings. Once confirmed, I remove the file at `iniFilePath(FILE_NAME)`. `QFile::remove` on a missing file simply returns false, and I treat that as no error, because a fresh install has nothing to delete. Removing the file is simpler than clearing keys through QSettings, since `initWindowView` reloads from the store's defaults anyway. Before reloading, `channelControl.initSelectedChannel()` drops the selection so the view comes back with nothing selected. Afterwards I repaint the compressor and equalizer labels. The strips' lookup of the selected strip and the editor load for the empty selection belong in this sequence too, but that strip code still needs wiring. For now I leave comments marking where those calls go rather than guessing at their shape. The Interface page's boxes, the page shown, the mode and the rate layout should survive. That depends on `initWindowView` leaving them alone, which I still need to check.

"Save into the unit" uses `QMessageBox::question` parented on the window, again with Cancel as default, and calls `dm.notifySaveIntoTheUnit()` only on Ok. The unit keeps the settings in its own memory, so this action writes nothing to disk.

The licence text lives in a resource and is read afresh every time. If it can't be opened, I show a warning titled "File Missing!" and stop. I decode the text as UTF-8 and strip form feeds (0x0C), which otherwise show up as stray glyphs in a text browser. The notices go into a read-only `QTextBrowser` as plain text, so nothing in them is taken for markup. That browser sits in a fixed 650 by 400 dialog, run modally. Product Information and FAQs share one helper. It picks the Japanese site when the default locale's language is Japanese and the international site otherwise. It chops any trailing slashes off the base before appending the page path, so a base written with or without a slash gives the same address.

The menu's action names must match the `on_action..._triggered` slots for auto-connection to work. I also need to declare the new helpers and slots in the header next to the existing declarations.

Tests should cover Initialize in both branches. Cancel must leave the settings file untouched and reload nothing. Ok must remove the file and reload the view, which the harness can probably detect through the recorded `initializeParameter` call. Initialize with no file present should also complete quietly. For saving, Cancel must send nothing and Ok must notify exactly once. It is also worth checking that the licence warning appears when the resource is missing, and that both site choices produce a URL without a doubled slash.